When price lists are exported one file per list, each file is named from whichever list the price-list dataset happens to be positioned on, not from the list actually written into it. A customer's list therefore gets the wrong name. The same happens with the single combined file. Files should be named after the list written, with a customer's list named "Customer:" plus its number.

In ExportPriceLists, each selected record is written either through writeCustomerPriceList, which takes customerCode_.SubExpressions(2) as the customer number, or through writePriceListNode. The file is then saved under module_.generatePricelistFilename() with no argument. That name comes from whatever record the price-list dataset currently sits on, and a customer's list is never written from that dataset at all. So the file name follows the wrong source.

I will keep the code of the list just written in a local written, declared before the loop. For a customer's list it is kCustomerPrefix plus the number, and I pull the number into a local so it is computed once. Otherwise it is lists.FieldByAdkIndex(kListCode).AsString(). I pass written to the new generatePricelistFilename(code) overload, which adds the code as a record input for name expansion. Passing the code explicitly is simpler than repositioning the lists dataset before naming.

In kOneFile mode the combined file takes the code of the last list written. When the selection is empty, written stays empty and the name is expanded from an empty code. That case deserves a look.

A test should pin down these cases:
- each per-record file is named after its own list
- a customer's file is named with the prefix and number
- the one-file name uses the last list written